Two disk-security test sources each carry their own copy of the helpers that read getfacl output into lines and check for a given line. The copies differ: one drops a final line without a trailing newline. The tests should share one version so ACL checks behave the same everywhere.

Today the Checker test file defines `facl` and `has` in its anonymous namespace. The service-test support header defines its own inline versions in `testing_support`. The local `facl` only emits a line when it finds a '\n', so a last line with no trailing newline is silently lost. The support version instead treats the end of output as a line end. Since the test file also does `using namespace testing_support`, two same-named helpers sit side by side, which is fragile and probably ambiguous wherever both are visible. I want one definition, in a small shared header under the disk test directory, included by both places. I prefer that to making the test file pull in the whole service-support header, which brings a process-wide service client with it. The shared helper should keep the tolerant parsing. `has` stays a plain exact-line match, and since this file no longer calls `std::find` itself, the `<algorithm>` include goes.

While I'm in the support header, `WorkerGroup` looks up `gid_` through `getgrnam` but I can't find anything that reads it, so I'll drop the field and the `<grp.h>` include. Before removing it I still need to check that no other caller uses a gid accessor. The existing ACL assertions in both files should keep passing unchanged. A case worth pinning is output whose last entry has no trailing newline, which should still be matched by `has`.